Only the inverse DCT has a fast path today. Huffman decoding of each MCU, upsampling and the colour store still always run the reference code, so decoding stays slow. They should pick a fast path by default, and MOX_SIMD=none should still force the reference code everywhere.

Right now decodeMcuOfMode calls decodeMcu straight on the context's cursor, mcuParam, dcPredictors and planes. decodeOneMcu calls upSample and storeMcu directly. Only idctBlock goes through the kernel table that is chosen once on first use, so MOX_SIMD can switch nothing else. The fix is to send these three calls through decoderKernels() as well, the same way idctBlock already works. That keeps one process-wide choice, and the loop keeps its shape: refill on a short buffer, syncCounters and failDecode on error, and a return of whatever store gives.

The reference decodeMcu takes separate arguments, while each kernel takes the context. So I need a decodeMcuReference wrapper that just forwards. The fast decoder needs lookahead tables built from the context's Huffman tables. prepareFastPaths has to run at the end of Init, and I still need to check where that call goes. A test should decode the same images with MOX_SIMD=none and with the default, and compare the output byte for byte. The images should cover several sampling layouts, including ones where upSampleFast falls back to upSample. They should also cover error and refill cases, to check that the failure status and position still match.